The command-line tool has several gaps. `check` always reports Visual Basic procedures that have no header, and there is no way to exempt a particular procedure. `--access` rejects Friend. `--language` takes any integer, so a value such as 7 quietly produces a block with no remark prefix. The `header` filter's help describes only a single declaration. Missing-procedure reports should be opt-in with `--missing` on `check` and `update`, and a `qmark: ignore` remark should exempt a procedure. Friend should be accepted, and only 0 or 1 should be valid languages, so that users get what they asked for.

Today `ParseLanguage` runs `std::from_chars` over the whole argument and returns any `int32_t` that uses up the text. So `--language 2`, `--language 00` and `--language -0` all pass. The type's own comment says any value other than 0 or 1 is neither language, and it gets an empty remark prefix. The result is a block that belongs to no language and gives no warning. Such a value makes sense only when it comes from a hand-edited settings file. The command line should never produce one.

I'll make `ParseLanguage` accept exactly "0" and "1" and map them to `kVisualBasic` and `kVisualCpp`. I'll add a comment saying only a settings file can hold another value. This rejects leading zeros, signs and whitespace as well as out-of-range numbers. That is the intent: the option names a language, not an integer. A tighter range check after `from_chars` was the obvious alternative, but it would still let "00" through, and it would keep `<charconv>` for no gain, so I'll drop that include. The error message shifts from "an integer: …" to telling the user to use 0 for Visual Basic or 1 for Visual C++.

The access level now has a fourth value, Friend, which is Visual Basic's project-wide access. `ParseAccessName` is declared alongside `AccessName` and is meant to parse exactly the words it prints. The `--access` option already calls `ParseAccessName`, so only the help text and the error string need to list Friend. I still need to check that `ParseAccessName` itself accepts it, and that every switch over `AccessLevel` copes with the new value. The enum comment says the window offers only the first three, so UI code that indexes by access may need a look.

Reporting missing headers becomes opt-in. I'll add a `--missing` row in the sources group that is valid for check and update and sets `r.sources.missing`. That field has to exist on the sources request, and `RunCheck` and the update path probably need to honour it. The help explains that a "qmark: ignore" remark right above a procedure leaves it out. I'll update the `check` command summary so that plain `check` reports only stale headers and mentions missing ones only with `--missing`. `--add-missing` keeps its meaning, but its help now says it never acts in C++ files. The C++ ownership rules elsewhere decide which procedures want a block, and inserting blocks into C++ is too risky to do silently.

The `header` filter's description moves to a plural input. It now puts a block above each declaration on standard input, keeps indentation and line ends, and returns the input unchanged when there is no declaration or anything fails. The synopsis changes to "< declarations" to match. The `--developer` help gains a note about falling back to the account's full name, so people aren't surprised by the name that appears.

Tests should pin several things. `--language 0` and `1` are accepted. "2", "00", "-0" and an empty value are rejected with the new message. `--access Friend` parses, and a bad access value lists all four words. `--missing` is accepted on `check` and `update`, and presumably refused on other commands the same way the other sources options are. `check` without `--missing` no longer flags procedures that lack a header.